The monthly cost-price sheet and the period sheet print the month and year as "ديسمبر-2026", where the printed document should read "ديسمبر/2026". Today the date formatter always turns "/" into the regional date separator. Documents that want a real slash between month and year should get one. Every other formatted date that relies on "/" meaning the separator must stay as it is.

Today formatDateTime, and formatDate which calls it, sends every unquoted "/" through the default branch and writes Locale::kDateSeparator. So "MMM/YYY" on the month sheet's Memo45 and "MMMM /yyy" on the period sheet's Memo87 come out with a dash. A quoted "'/'" already gives a literal slash, so I could quote the slash in those two format strings. But the formats are meant to read like the printed form, and the month book's title and the stored forms rely on "/" meaning the separator. I'd rather let the caller say how "/" is written: a small Slash enum with DateSeparator and Literal, passed as a defaulted last parameter to both functions and forwarded from formatDate. Existing callers don't change. While in this header I'll also make the "n'est pas une date correcte" message public as invalidDateMessage, so other code can refuse a typed text in the same words. strToDate and strToDateTime will use it in place of the file-local helper.

Tests should check that Literal keeps every slash, including two in "dd/mm/yyyy", and that formatDateTime behaves like formatDate. They should also cover formats with no slash, a quoted slash that stays a slash either way, and the default that still gives dashes. The sheet tests that expect "-2025" or " -2026" need to expect the slash.